The session decoders (user languages, user countries, login user data, login user, PDF response) read JSON fields through their own record reader, while a second, separate object reader exists for the calculator code. Keeping two readers that do the same job invites drift. The session decoders should use one shared reader for the whole project and still report why decoding failed.

Today decodeUserLanguages builds a JsonRecordReader over the value and the caller's `why` string. It pulls `id` with integer() and the three string fields with text(), then returns nullopt if failed() is set. The reader writes the error into `why` directly. The calculator's JsonObjectReader does the same field checks but returns optionals and keeps its own error, which describe() reports. I am moving that reader into platform and using it everywhere, so the session-only reader can probably be retired once nothing else includes it.

The session IDs need 64-bit range, so the shared reader gets integer64() next to integer(). Both share one range-check template, and the overflow message names the target type. Each field uses value_or with a neutral default. After reading, if failed(), I copy describe() into `why` before returning nullopt, so callers like decodeUserCountry can still prefix their context. Tests should cover a missing or wrong-typed field and an out-of-range number, and check that `why` is set.